A flat icon button, such as the logo, fills its whole rectangle with the button face colour, and it switches that fill to a hover or focus colour too. On a page whose background differs, it shows up as a coloured block. A flat button should show the page behind it and look the same idle, hovered, pressed or focused, apart from its optional hover border and the pressed icon shift.

In IconButton::paintEvent the background fill always runs. It picks hoverBack when hovering or pressed, focusBack when focused, and normalBack otherwise, with no regard for flat_. A flat button therefore draws an opaque face. That face changes colour with state and hides whatever the parent paints. The fix is to skip the fill when flat_ is set so the widget stays transparent and the parent shows through. The raised button keeps its own face. Changing the colours for flat buttons would not help, because no single colour matches an arbitrary page. The border and icon drawing that follow probably still need a look to be sure nothing else paints a flat face.

The tests have to change. They currently expect edge pixels to equal Role(logo, QPalette::Button). They should instead compare the hovered and pressed shots against the idle shot at the edges and at the focus-rectangle spot. The hovered shot should equal the idle one exactly, while the pressed shot should differ because the icon moves. In the bordered flat case, the leave state should match the idle pixel rather than a fixed face colour.